When an exception escapes partway through an update bracket in the control (changing new-item-row focus, focusing a record, toggling multi-select, selecting ranges), the cleanup guard closes the bracket by calling the normal end-update path. That path processes pending changes and sends notices, and those can throw too. A second exception thrown from a guard's destructor while the first is unwinding ends the whole program. What I want: closing an update after a failure must never terminate the application. The original error should still reach the caller, and any secondary error should be reported rather than fatal.

In Ctrl, ChangeNewItemRowFocused, ChangeMultiSelect, SelectRange, SelectRangeFromAnchor and SelectOnlyFocusedRow open with BeginUpdate, and FocusRecord opens with BeginBatchUpdate. Each sets a qScopeGuard that calls EndUpdate or EndBatchUpdate. On success the guard is dismissed and the end call runs normally afterwards, so its exceptions reach the caller. On failure the guard's lambda runs inside a destructor during stack unwinding. EndBatchUpdate ends m_info's update and calls MarkChanged(0), which processes changes and notifies. If anything in that path throws while the first exception is still in flight, the program terminates.

The controller gets one failure-path closer, EndUpdateAfterFailure. It calls EndBatchUpdate inside a try/catch and sends any exception to platform::HandleCurrentException. I'd rather have one helper than a try/catch in every lambda, because many brackets across the data controller, info, provider, relation list and DB provider need the same treatment. Each guard lambda then switches to it. The helper always calls EndBatchUpdate, including for brackets opened with BeginUpdate. I still need to check that EndBatchUpdate closes a BeginUpdate bracket with the right balance and does not drop anything EndUpdate would otherwise do on this path. The success paths keep calling EndUpdate or EndBatchUpdate after dismiss, so their behaviour does not change.

For edge cases, a guard with extra work, like DoStructureReload resetting m_inStructureReload, must still do that work before calling the helper. In the DB data link and DB provider some guards are const and never dismissed, so they run the end call on success too, and an exception from it ends the program. Those move to the same dismiss-then-end pattern. I'll also update the comment at the top of the controller source to describe the failure closer. I'll check that no remaining qScopeGuard anywhere still calls EndUpdate or EndBatchUpdate directly.

A test should make an operation inside one of these brackets throw, then make the pending change notification throw as well. The process must survive, the original exception must reach the caller, and the secondary one must go to the application's exception handler. The update lock count should also be back to zero afterwards. A second test should confirm that when only the notification throws on the success path, that exception still propagates.